The read-back verification in the block device layer still handles its low-level plumbing by hand. It builds "/proc/self/fd/N" paths itself to reopen a descriptor past the page cache, returns a bare int that the caller must remember to close, keeps its own copy of the 4096-byte direct-I/O alignment, and formats error text inline with strerror in three separate places. Other parts of the block device code are moving to shared helpers for reopening descriptors, aligned I/O and error messages. This file should do the same, so it does not drift from the rest.

Today `openUncached` formats "/proc/self/fd/" plus the descriptor number and opens it with O_RDONLY | O_DIRECT | O_CLOEXEC. If that fails, it opens a plain O_RDONLY descriptor and calls posix_fadvise with POSIX_FADV_DONTNEED so the read-back still reaches storage. It returns a raw int, and `WriteLedger::verify` wraps that in a `UniqueFd`. The file also defines `kAlignment` as a literal 4096, with a comment explaining the choice. Error strings are built by concatenating `std::strerror(errno)`, `std::strerror(ENOMEM)` or `std::strerror(read.error)` after a ": ".

The direct-write target elsewhere has the same reopen-through-/proc logic, and the device-opening code keeps its own `systemError`. I want one reopen helper, one place for the alignment value, and one error formatter in support. I'll use `reopenDescriptor(descriptor, flags)` from support/io.h, which returns a `UniqueFd`, and `systemError` from support/system_error.h. The other call sites use `systemError` without an explicit code, so it probably defaults to errno.

`openUncached` will now return a `UniqueFd`. It tries `reopenDescriptor` with O_RDONLY | O_DIRECT first, then O_RDONLY. The fadvise call moves to `plain.get()`. I no longer pass O_CLOEXEC, so I need to check that the helper adds close-on-exec itself, as the earlier code did. The fallback order and the cache drop stay as they are. `kAlignment` becomes a cast of the shared `directIoAlignment`, so the literal and its comment go. The int64_t type stays because the range arithmetic in verify is done in int64_t.

For errors, the "cannot read … back" message uses the errno form, and the ENOMEM case passes ENOMEM explicitly. The range case needs care: when `read.error` is zero (a short or empty read), the message must stay without a suffix. So I keep the branch and wrap only when there is an error code, rather than passing a zero code through. Once strerror is gone, `<cstring>` is no longer needed. The verify side still builds `UniqueFd reader(openUncached(descriptor))`, which now moves from a `UniqueFd`; that should compile as long as `UniqueFd` is movable.

Tests should check four things. A file on a file system without O_DIRECT still verifies through the fallback path. A reopen failure reports "cannot read NAME back: " followed by the errno text. A short read with no error reports the range message with no trailing colon. A read error appends its strerror text. The descriptor returned by the reopen should also have FD_CLOEXEC set.